Incoming events never show up in the running program. Messages, subscription requests and out-of-band file offers may arrive from the server, but nothing picks them up. The tray does not blink for them, the "next event" hotkey does nothing, and no reading or subscription window ever opens. The program still uses a placeholder that always reports no pending events. The queue, the traffic handling and the event windows already exist and have tests, but they are not wired into the program. Users need to see waiting events and be able to open them. Shutdown must also stay clean while windows are still open.

Right now the Program struct holds a `NoPendingEvents events` member. That is what the TrayBlinker and the MainController see. It always reports nothing pending, and the "Kestrum.NextEvent" hotkey calls its OpenFirst, which does nothing. The services object has OnQueueEvent and OnEventCompleted hooks, but nothing sets them, so queued events have nowhere to go. The built-in event types are registered, but no class factory can create their events.

I want to keep the PendingEvents interface the blinker and controller already use. So I'll put a small adapter in place of the placeholder that forwards Count, FirstIconId and OpenFirst to an EventQueue. The blinker is built before the queue, so the adapter holds a pointer that starts null and answers "none" until the queue is attached. I could reorder construction so the queue comes before the blinker. But the queue's `changed` callback needs the blinker, and the user-status part asks the controller for its status lazily. A late-bound pointer keeps the existing start-up order intact. The event windows are created after the queue they work on, and the queue needs them to open windows. EventQueue gets a SetWindows call for that, and the shared EventEnvironment gets its `windows` set afterwards as well.

I'll put all the wiring into one CreateEvents function that runs right after the blinker is set up. It builds the NoUserStatusPart, the shared EventEnvironment (services, engine, settings, timers, notices, sound, icons, a headline view action), the EventQueue ports, and IncomingTraffic over the queue and a NoContactLists. It then builds EventWindows with the geometry store and the icon lookup. EventWindows::Services drops its bringProgramToFront member. A window for an event already comes up on top by itself, and the main window should stay where it is. Registering the built-in types also registers a TKestrumEventCreator factory, which is why the environment has to exist before RegisterBuiltInEventTypes runs. I still need to check that the call order in Run satisfies that. Once the controller exists, the traffic object becomes an observer. A connection handler registers an OobOfferHandler namespace handler on each engine, so file offers get through too. The hotkey now goes straight to the queue.

Teardown is the delicate part. Members are destroyed in reverse order, so eventWindows is declared after eventQueue and goes first. But closing a window completes its event through the services object. So the destructor calls CloseAll on the windows first, while everything is still alive, and only then clears OnQueueEvent and OnEventCompleted. Even so, a window may close late and find the queue gone. ReadWindowController::Closed therefore stops wrapping EventCompleted in kapi::Check. At that point there is nothing left to complete, and throwing during shutdown would be worse. The lambdas capture `p` by reference. That is fine because the services object is cleared of them before Program's members go away.

There is a localization side effect. Showing a form lets the translator collect the form's texts into the language file. If ShowContent sets the caption and labels before the first show, peer data such as names, JIDs and message text could end up written into English.lng. So the forms set the window title only once they are visible. The content labels are renamed with an spc_ prefix, which the translator presumably skips. The tests for those forms need the new label names.

Tests should check three things. First, opening a message and a subscription request leaves the copied language file free of the peer's JID and text. Second, a message window still shows name, JID and time in the renamed labels, and still completes its event on close. Third, constructing EventWindows without the removed callback still compiles and runs. The fixture should copy the shipped language file into a temporary program directory, so the real one is never touched.